The Workspace fields carry cryptic prefixed names: vCantidad, vIdFormula, vSecaIng and vSecaNut. They hide what each field holds, so the load, save and print code and its tests are hard to read. Each field should be renamed to say plainly what it means, with no change in behaviour.

In the loader, readStoredFormula rounds the stored cantidad half-to-even into ws.vCantidad, which is really the batch quantity. adoptLoaded keeps the current analysisRows and composition, stamps the formula id into loaded.vIdFormula, and then moves loaded into ws. The basis flags vSecaIng and vSecaNut say whether ingredient quantities and nutrients are on a dry basis. I'm renaming these four fields to batchQuantity, formulaId, ingredientsDry and nutrientsDry. It is a pure rename: the rounding, the basis rules and what adoptLoaded keeps all stay as they are.

The field declaration in Workspace has to change too, along with every user. That covers the save path (the id comparison before claimRevision, and setting formulaId after a successful save), brokenLimits, the print runner, the save comment that names vIdFormula, and the tests. I'll probably search for any leftover old names; vRevision is outside this rename. The existing tests stay the pins once renamed: 999.5 rounds to 1000, 40000.4 is kept as 40000, and a refusal leaves formulaId at 0.